The plugin's config code, including ConfigFileRead in config/ConfigFile.h, now lives in the quorvane namespace. The devhost header still forward-declares ConfigFileRead at global scope, so OpenFailure names a type nobody defines. The devhost checks need to build against the namespaced plugin code again.

This header forward-declares ConfigFileRead at global scope and declares OpenFailure(path, const ConfigFileRead&) inside namespace devhost. The real ConfigFileRead moves into quorvane, so the global forward declaration names a different, incomplete type. Callers passing the real read would then not match. I want to keep the forward declaration rather than include config/ConfigFile.h, so the header stays light. So I wrap the declaration in namespace quorvane and fully qualify the parameter as quorvane::ConfigFileRead. I do not add a using-declaration here, because that would leak into every file that includes the header.

The .cpp files under devhost use many plugin names without qualification: ReadConfigFile, kReloadCommandName, the key constants, ParseObserver and others. Each file gets its own file-scope using-declarations for only the names it uses. The definition of OpenFailure must still match the header; with the using-declaration, ConfigFileRead resolves to the quorvane type. A build of devhost is the real test. Any file I miss will fail with an unknown-name or undefined-reference error.